The check-digit window trusts whatever the user supplies and never says when a supplied check digit is wrong. A pasted DNI is cut to eight characters and quietly given a letter, so " 12.345.678-z" is not tidied and "x1234567l y más" looks valid. A pasted account whose control digits or IBAN prefix disagree with the computed ones shows no warning. An ISBN typed or pasted with a wrong final digit, or an ISBN-13, gets no red box either. Supplied digits that are wrong should turn their box red, and once the user edits the account the warning should go away. The window tests need to cover all of this.

The window test runs a table of entries. Each entry types or pastes text into a field, then checks field texts, which result boxes are red, and which field has the focus. The red check loops over the two letter boxes, the ISBN digit and the account control box. It compares each box's Base colour with the Button colour of that same box's palette. The DNI field is built with a limit of 8. Pasting "x1234567l y más" therefore leaves "x1234567" with a letter L, and the user never learns that the supplied letter or the trailing text was dropped. In the account row, a pasted control pair or IBAN prefix is simply replaced by the computed one. An ISBN like "0306406152" only yields an empty, red digit box.

On the window side, the DNI field becomes unlimited and its change handler rewrites a pasted number into its cleaned form, so the handler runs again on the clean text. Text that is not a number stays as pasted, and the letter box stays empty and red. Typing still stops at the identity length, so "12345678J0" ends as "12345678J". The J is the wrong letter, so the box is red. The bank-row update gets the split paste kept from the bank field. It marks the control box red when the pasted control digits are wrong, and the IBAN box red when the pasted IBAN prefix is wrong. As soon as the three fields stop matching that paste, the kept paste is dropped, even if the user types the same digits back. I prefer this over comparing the current digits with the paste on every update: once the user has typed, the number is theirs, and an old paste should not go on accusing it.

The IBAN box differs from the other result boxes because its normal colour is the window's field colour, not the button face. That breaks the present test idea of reading the normal colour from the box's own palette, since the box's Base has just been overwritten. So the check reads the window's palette instead: Base for txtIban and Button for the rest. This also matches the colouring code, which now takes the normal colour from the parent widget. The comment above Expect should say so.

To show that an edit clears the warning, an entry needs a step after the paste. I add a trailing text field, empty by default, that is typed into whichever field holds the focus once the main text is in. It is typed for every entry, and an empty string should be harmless. The "fr00 …" paste then types "0418" and must end with no red box, focus on txtCuenta(2), control 45 and IBAN FR85.

The cases to pin down are these. "12345678Z" gives the Persona Física caption with letter Z. " 12.345.678-z" pasted becomes "12345678z" with letter Z and no red. The odd paste keeps its full text with both letter boxes red. "ES00 2100 0418 4502 0005 1332" gives control 45 and IBAN ES91, with only the IBAN box red. "2100 0418 99 0200051332" turns the control box red, shows 45 and leaves the IBAN box normal. For the ISBN, "0306406153" shows 2 in red. "0-8044-2957-x" is upper-cased to X without red. The ISBN-13 "…-7" is accepted, and "…-8" shows 7 in red. The old "0306406152" case is replaced by the wrong-digit one.

The pure bank-row tests and the fuzz check cover the rules behind this: red only when the pasted digits fail, and never after an edit. The window tests only need to prove the wiring and the colours.